Every field carries its own stored copy of its reference name, the "<block>.<field>" string, even though that name can always be built from the field's block and its name. This costs memory on every field and lets the stored copy drift from the actual names. Fields should keep only whether they have a reference name, and every user should get the same text as today.

Today ust_fld holds a std::string refname, and an empty string means "no reference name". Callers test refname.empty() and read the string directly. They use it for output_reference, for the latch AE event text, for NODE_ID checks, for tune block lookups, for consumer counting and for the symbol file. The stored text is always "<block>.<field>", so I replace it with a boolean has_ref and derive the name on demand. I use has_refname() and refname() rather than keeping a public string, because a cached string would bring back the same drift. refname() returns by value and is built from blk and name, so callers like check_node_id_limit that call it twice just pay for two small concatenations.

The edge case is a field with has_ref set but no blk. The refname() definition, which still needs writing, has to handle that, probably by falling back to the bare name. In the symbol line I spell out blk->name and name directly and guard on f->blk, so that case drops to the existing "<<<Odd Case>>>" branch. Whatever code used to assign refname now has to call set_refname(true), and I still need to track down those places. Tests should pin down that output_reference, latch_ae_event_text and the symbol file print the same text as before, that linked fields without a reference name still get the NODE_ID warnings, and that tune block lookups resolve the same blocks.